The tracked-month fixture behind the main window screenshots never opens the window on the app, so the suggestion research that runs on selecting an app is missing from the month. Even if it ran, the fake App Store could not feed it: looking up the app or its rivals finds nothing, a search for any term nobody tracks returns an empty page, and autocomplete pads lists with filler such as "photo 2026". The simulated month should open the window each day and run that research. The store it talks to should answer plausibly, so the suggestions and screenshots look like a real month.

Today the fixture's search answers only planned terms. `planIndex` finds the plan, and when there is none the page comes back empty. The user's own listing is built inline inside the search with only name, developer, rating, count and release date: no subtitle, bundle id or genres. Autocomplete places the planned terms, then fills the remaining slots by appending a fixed list of twelve endings to the prefix, such as "app", "free", "2026" and "lite". Listing lookups are never registered on the fake store. The day loop either runs the checks or adds keywords, and nothing ever researches suggestions.

I want each day to end as the real window would: opened on the app, researching its first market when the suggestions are missing or stale. I'll give `World` an optional `DiscoveryService` pointer, defaulting to null, so existing callers keep their current behaviour. After each day, `openWindow` fetches the stored app again and calls `discoverIfNeeded` with its first market code, then settles. The research probably looks up the app and its rivals, takes terms from autocomplete and searches them. So the store has to answer all three.

First, I'll lift the own listing into a static `ownListing`, filled out with subtitle, bundle id and genres. The search, the lookups and the screenshot test's seed can then share one source. The seed should build its `TrackedApp` from that listing rather than repeating the literals. Second, `run` registers listings for the app and every competitor in `pool()`. Third, an unplanned term now gets a real page with a crowd of 6 and `pageSize` results. The app ranks on it only when every word of the term appears in its lowercased name plus subtitle, at 3 plus a hash of the term mod 40. Returning an empty page would make every discovered term look uncontested and unranked, which is useless for the screenshots. The small apps of a search need ids, and the old formula keyed them on the plan index. So `smallBase` now gives planned terms their old block, 20,000 plus 1,000 per index, and unplanned ones a hashed block from 1,000,000 upward. `smallApp` takes the term and base instead of an index.

For autocomplete, the synthetic endings read badly as suggestions. I'll use a vocabulary of plausible phrases, offered when they start with the prefix and differ from it. The old rule stays: no hint may be a planned term, or start with a planned term that is not offered in this list, because that would change that term's popularity. The endings, cut to eight, now act only as padding when the list holds a planned term, so that list is long enough to reach the term's place.

Some edge cases need a look. An empty term has no words, so the app does not rank for it. The containment check works on substrings, so "lab" matches "Photo Lab"; that is acceptable. For an unplanned term the app's rank can reach 42, and the id list is filled to `pageSize` minus one before the insert at `own - 1`, so `pageSize` must be at least 42. I still need to confirm that. Hashed id blocks could in principle collide with competitor ids, which I should check against `pool()`.

Elsewhere, the screenshot test passes `discovery.get()` into `run`, and it gains a shot of the end of the tracking list. Tests should pin down that the screenshots stay deterministic across runs and that planned keywords keep their popularity with the new hints. Hints should never offer a planned term outside its own list, and discovery should yield suggestions when a `DiscoveryService` is provided.